The source files, including the settings tests, use a mix of formatting styles. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments sit after two spaces in some places and one in others. Short functions and case labels are sometimes squeezed onto one line. Nested brace lists are hand-aligned into columns, and include blocks are not kept sorted. Running the project's formatter on any file therefore produces unrelated churn, and that noise buries real edits in review. I want the code brought to one consistent layout in a single pass, with no change in behaviour.

Right now the files follow no single layout. In the settings test, the `kSavedNames` table is wrapped at one width. Every braced list is written tight, as `{6, 3, 5, 4, 7}` or `{"CellHeight", 0, ..., 18}`. Trailing comments such as `// mistyped` and `// ignored` follow two spaces, and the namespace closer reads `}  // namespace`. Elsewhere the style drifts in other ways. Helpers like `RoundHalfEven`, `DefaultTreesDir` and `LockWhenSet` sit on one line. Case labels in `MarkAsTemplate` carry their statement and `break` on the same line. Template headers are split from their declarations. `CurrentCellColors` hand-aligns its return list into columns. In one test file, `<random>` sits ahead of `<map>`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a diff full of whitespace, and reviewers have to separate that from the real edit. The fix is to pick one style and apply it everywhere at once. Fixing files piecemeal as they are edited would keep mixing layout changes into functional changes for a long time.

I intend to run the formatter across the tree rather than hand-edit. The result then matches what the tool will produce in future, so later runs on these files should be quiet. The target style has these features:
- spaces inside braced initializer lists, including in `std::array<qint32, 5> { ... }` and range-for lists;
- a single space before trailing comments;
- function bodies always on their own lines;
- constructor initializers on a continuation line;
- each case label's statements on separate lines;
- a template header on the same line as its declaration;
- includes sorted.

Accepting the tool's output wholesale, rather than tuning each spot, is the point. Any manual exception would be undone by the next run.

The risk in a mass reformat is an accidental semantic change, so I will check a few places by hand. Literals must survive untouched. The `0.1f` in the footer-margin case must stay a float literal, and `"  50%"` must keep its two leading spaces, since that string is compared exactly against `ZoomPresetTexts[0]`. The `kSavedNames` order must stay identical, because it mirrors the order in which `SaveSettings` writes its values. The test asserts on that list, so a reflow must not drop or reorder any name. Reordering `<random>` among standard headers should be harmless because none of them depend on each other. Trailing comments on the zoom-case rows, such as "4.5 rounds to even", must still sit on the row they describe after rewrapping, or they become misleading.

Nothing besides layout needs to change. No identifiers, values, conditions or control flow are touched. The `switch` in `MarkAsTemplate` keeps every `break`, and the `case 4` branch still sets both `ZPSV_2_4Lock` and `HSLock`. Constructor semantics are unchanged because only the line break before `: host_(host)` and `: reg_(reg)` moves.

No new test is needed. The existing suites must pass unchanged, since they are the evidence that the reformat altered nothing observable. That covers default writing, correction rules on read, zoom out-of-range handling, the layout tag upgrade, the zoom geometry table, and last-record storage. I will also re-run the formatter afterwards and confirm it reports no further changes. That idempotence is what keeps future edits free of layout noise.